The command-line tool resolves COM1..COM4 differently from the window. The window looks at the RV740X_COMn environment variable first, then the ports settings file, then the /dev/ttyS default. The CLI only knows the environment and the default. A port configured in the settings file therefore works in the window but not from the command line, and `ports` lists the wrong device for it. The CLI should resolve COM names exactly as the window does, and `ports` should say where each device came from. Otherwise users get two different meanings for the same COM name.

Today `ports` prints each COM name with the device from DefaultPortDevice. That function takes RV740X_COMn when it is set and otherwise falls back to /dev/ttyS0../dev/ttyS3. The line-setup path in SetUpLink relies on the same environment-or-default rule. The window, by contrast, builds its port map from the environment, then the settings file, then the default. The two disagree because the CLI never reads the settings file. I could teach DefaultPortDevice about the file. The better course is to drop that function and have the CLI use the window's port map, PortSetup with SettingsFilePath(), so there is one resolver. In SetUpLink, when the port is a COM name, I build the setup, print its warnings to stderr, and copy each resolved device into link.portDevices. `ports` should use the same map and label each entry with its source: "(по умолчанию)", "(переменная RV740X_COMn)" or "(файл настроек)".

The existing test reads the real environment and recomputes the expected devices itself, so it cannot check the settings file at all. To control the environment, the CLI test harness needs RunCli to take a list of variables. The child applies them after fork, and an empty value unsets the variable, so each run starts from known conditions.

The new test writes a ports.conf under a temporary XDG_CONFIG_HOME that maps COM3 to /dev/ttyUSB7. It points RV740X_COM2 at a simulator link and clears the other variables. It then expects the listing to show COM1 and COM4 on their defaults with the default label, COM2 on the sim link labelled with its variable, and COM3 on the USB device labelled as the file. The header and the "Последовательные устройства:" line stay where they are.

Listing alone does not prove the resolved device is actually used. So the test also runs `--port com2 search --to 3` against the simulator and expects unit 3 at 9600 with version 2.07. Note that a lowercase COM name is accepted. I still need to check whether settings-file errors surface only as warnings and do not change the exit code.